In CollisionTable, Search and Insert each begin their run with the same steps. They work out the key's code, mark the run NoCode when the key has none, and otherwise store the hash. The two copies can drift apart, and any other operation that needs the same start would copy it again. I want that start written once and shared, with behaviour left exactly as it is.

At present, Search and Insert each call Begin with their own Operation. Each then calls CodeOf(key, wholeNumbers_). On an empty optional it sets run.outcome to Outcome::NoCode and returns early. Otherwise it sets run.hash from HashOf(*code, settings_). After that, Search calls Find and Insert goes on to probe or chain from run.hash. I plan to pull the shared part into a private const member, Hashed(operation, key), which returns the begun run with either the hash or NoCode set. I declare it in the class next to Find, with a comment. Making Hashed return the run, rather than fill a reference the way Find does, fits how Begin already hands back a run. The caller then only checks run.outcome against NoCode, which keeps each early exit one line long.

The edge case is a key with no code. Hashed must leave run.hash untouched, whatever Begin sets it to, and Search must not call Find in that case. Insert must return before it uses run.hash as an address into cells_. Any other operation that repeats this start, perhaps a delete, still needs a look. Tests should check that a keyless Search and Insert both come back with NoCode and no probes recorded, and that the hash and lookups for keys with a code stay the same under both chaining and open addressing.